When a pinged peer answers, the server still keeps its next liveness check at the ping's dead deadline. It should not. A peer that replies should get a fresh ping once the normal ping interval has passed. Otherwise a live connection goes unchecked for too long, and pings fall out of rhythm with the configured interval.

At present, frames arriving on a connection reset `connection.heard` to now and clear `connection.pinged`. The scheduled check is left alone. When the server sent the ping, it probably scheduled the next check for the dead interval, since that is when a silent peer would be closed. So after a reply, the entry in `checks` still waits for that longer deadline. The next ping then comes late and not at `heard + options.pingAfter`. I want to record, before the loop, whether the connection was pinged and at least one frame arrived. Once all frames are handled, I erase the old `{connection.check, connection.id}` entry and call `Schedule` for `heard + pingAfter`. I do this after the loop and not per frame, so a batch causes only one reschedule.

`Handle` may close the connection partway through the loop, so the early return has to stay ahead of the reschedule. A status of Closed still reaches `Close` afterwards, which probably removes the check anyway. I still need to confirm that `Schedule` updates `connection.check`, and that `checks` is keyed that way. A test should ping an idle peer, have it reply, and assert that the next ping is sent after `pingAfter` and not after the dead interval.